When a sync brings in new movements, they all land at the front of the index and every existing movement just moves up by the same count. The browser still handles this through its general renumbering path, the same as an arbitrary reshuffle. This is the common case after a sync, so it should be cheap. Only the new movements should be checked against the filter. The rows already shown should stay exactly as they are, and the new matches should be reported as row insertions. Totals must still come out the same as a full rebuild would give.

Today `patchRenumbered` works from the index's `matchedNumbers()` and `previousNumbers()` to carry the shown result over to the new numbering. That path has to cope with any mapping, so it probably does more work than needed when the mapping is a plain offset. The index can recognise the plain case during `sync`. It compares the entry count with `previousCount` to get `front`. The case holds if every slot below `front` has no previous number, every later slot i came from i − front, and the sync was not an "everything" rebuild. The index can record that as a shift count and expose it through a `shiftedBy()` accessor. Any rebuilt number at or beyond `front` has its previous set to −1 and breaks the check. So in the shifted case every rebuilt number is below `front`, and I can size a per-entry field table to just `front`.

In the browser I want a fast path that `patchRenumbered` tries first when `shiftedBy() > 0`, falling back to the general code if it declines. It builds a `MovementFilter::Evaluation` once and runs `passingFields` only on the rebuilt numbers. If `isPossible()` is false, nothing new passes. The passed list puts the new matches first, then the shown ones offset by `front`, with their fields copied unchanged. The rows come from walking `m_index->order(m_sortOrder)`. A number below `front` that passes becomes an insertion, and its row position is recorded in `RowChanges::inserted`. Any other number is taken only if it matches the next shown row plus `front`, and that row keeps its field.

I compare orders instead of rebuilding rows because the view should only see insertions. There is one edge case to handle. The sort might place the kept rows in a different relative order, so the walk does not consume every shown row, or the row count differs from the passed count. In either case the fast path returns false and the general path takes over.

For totals, a `TotalsMaker` over the new matches only is started with `m_filter->category`. Each summary in `shown.totals` is then added, on the assumption that those sums are additive, which I should confirm. `show` is told something changed only when at least one new entry passed.

Tests should prepend movements and compare rows, fields and totals against a full rebuild. They should cover a filter that rejects all the new ones, and check the inserted row indices. They should also confirm the fallback when kept rows reorder and when `shiftedBy()` is 0.